When an entry is extracted over a file that already exists, the old file is emptied before the new data has been read, checked or authenticated. If the entry then turns out to be damaged, fails its CRC or authentication, or the run is cancelled, the user loses the old content and gets a partial file, or for an AES entry no file at all. An existing file should change only when the entry is complete and checked. Separately, bytes a stream leaves unused before the entry's end, or data under a folder entry, must never be read as further records.

Today createOutputFile calls createFile on entryName, which truncates whatever file is already there. Every later check happens after that: authentication, checkDataEnd, the close that flushes buffered output, and the CRC comparison. failEntry goes further and, for an AES entry, deletes outputName, which at that point is the user's own file. The unwind in runExtraction does the same through its own close-and-delete. So a damaged or cancelled entry can destroy a good file that had nothing to do with the damage.

I want the old file left alone until the new content has passed every check. createOutputFile will try createNewFile first, which makes a file only if none exists, so a new file is handled as before. If that fails and findPath reports a plain file, the entry is written to a staging file in the same folder, and only after the CRC check does a rename put it in place. The same folder matters: a temporary folder elsewhere could be on another volume, where putting the file in place would become a copy that can fail halfway. If the path is something other than a file, there is nothing to protect, and refuseOutputFile applies as before. The askOverwrite path, which has already made the file, returns early as it does now, with no staging.

The staging name is "~" followed by hex digits taken from a seed built from millisecondClock, at most STAGING_NAME_WIDTH characters. It is cut to the room the folder part leaves under MAX_PATH_CHARS, so any file that could be replaced before still can. createNewFile makes it only if the name is free, so a collision costs one more attempt, up to STAGING_ATTEMPTS. Then the output file is refused. If replaceFile fails, say because the target is read-only or in use, the staging file is removed and the entry is refused, and the old file keeps its content. Every failure path has to drop the staging file and must never delete outputName while staging is active: failEntry, the write error, the CRC mismatch, and the unwind. For the unwind I am moving the close-and-delete out of runExtraction into abandonOutputFile here, so one function knows whether there is a staged file.

Two more problems turn up in the same checks. checkDataEnd accepts a stream that ends early within the compressed size, and the bytes after it could then be read as records, including an entry no central directory lists. I will require dataUsedUp as well, meaning no bytes are left in the pump or the entry. In another file, a folder entry's data is now always skipped, not only when its uncompressed size is 0. Draining an AES entry used to go through refillInput. The new authenticateAesRest feeds the rest of the data only to the HMAC through aesAuthenticateBytes, without decrypting it.

One edge case is a very long path where the room is 0 or 1. The name then collapses to empty or to a bare "~", and createNewFile should simply fail, which ends in a refusal rather than an overwrite. I should confirm that createNewFile on an empty final component fails cleanly on each platform.

Tests should cover a file already in place under every data variant and every kind, plain, traditional, AE-1 and AE-2. The file must keep its content when the entry fails and take the new content when it succeeds, and no "~" file may be left in the folder afterwards, which is why the tests read the directory. A new HIDDEN_RECORD case, a whole stream followed by an unlisted local record, must fail. The folder-entry test must show that a record inside a folder's data is never extracted.